Every time I recover files from a CD, the folder picker opens with no starting folder, so I have to browse to the same destination again. The picker should open at the folder used for the last recovery, the way the Linux tool's picker should too.

Today, when Recover gets an empty destination, it builds a wxDirDialog with wxEmptyString as the default path and takes whatever the user picks. Nothing is stored, so every recovery starts browsing from scratch. The Linux frame's BrowseForFolder does the same. Rather than patch each dialog to read and write wxConfig by hand, I'll route both through a shared chooser in controls/wx. It takes the parent, the title and a profile entry, opens at the remembered folder and stores the new choice. An empty result still means the user cancelled, so Recover returns early as before.

Each program needs its own entry, so the CD frame's header declares kDestinationEntry as "Quarvel Velnora CD/Destination". I'll also update the comment on Recover to say the chooser opens at the last destination. Tests that set a temporary home probably need to drop the global wxConfigBase afterwards, because its file goes with that home.